The per-handler route table type and its header carry a name ("RouteSpec", "http/route_spec.hpp") that should now be "RouteEntry" and "http/route_entry.hpp". The chat handler's admin and portal tables, like every other handler's, must use the new name. Nothing about routing behaviour should change.

ChatHandler declares two constexpr tables, kChatAdminRoutes and kChatPortalRoutes, each built from brace-initialised rows of method, path pattern and member-function pointer. They are typed RouteSpec<ChatHandler>, which comes from http/route_spec.hpp. The type and its header are being renamed to RouteEntry and http/route_entry.hpp, so this file needs its include and both table types switched to match. The rows themselves stay as they are. I'm only renaming, so I won't add a compatibility alias, which would keep two names alive.

Every other handler that defines a table gets the same edit: auth, ESP32, update, setup, schedule, platform, dashboard, vending, domain-list, port-priority/DMZ and network settings. The routes header comment that mentions RouteSpec::body_limit and the header path also needs updating. Some rows still pass a fourth field, the body limit, so I need to check that RouteEntry keeps the same field order and aggregate initialisation. Afterwards I'll grep for any leftover route_spec references. The real test is that everything compiles and the existing route-registration tests pass unchanged, for example that /chat/unread and /api/portal/chat still dispatch.